Gamepads are only half supported. If a player's pad is unplugged in the middle of a match, nothing tells them, and the game keeps running as if nothing had happened. While a menu or pause page is open, a pad cannot work it either, so a couch player has to reach for the keyboard.

What is wanted: a lost pad shows a note on screen and holds the match still until the pad comes back or the players switch to the keyboard. A pad's d-pad and buttons should drive the menus. Pad changes should be recorded so that replays stay faithful.

Right now the frame loop in Game polls window events and queued events. It hands each one to the GUI, to the input latch through giveEvent, and to the recording. Pads are read only as axes and buttons at sampling time. A pad going away never reaches the game as something a state could react to. The loop also has no notion of a paused world: update always calls GameObjectManager::update, and simulate steps physics whenever the accumulator passes fixedDelta. So I add pollPads after the window events and before the queued ones, skipping it during a replay. It latches presses, raises a player's pad loss or return as events that get recorded, and, while a page is shown, turns the d-pad and buttons into arrows, Enter and Escape for the GUI. Menu repeat needs the frame time, so runFrame stores lastDelta. A static notePadChange posts a PadChangeEvent for every live or replayed pad loss or return, so a pause state listening for it behaves the same on replay.

For holding the world I ask the current state through a holdsWorld virtual on GameState, exposed as Game::worldHeld, rather than letting each state reach into managers. When it is held, object updates are skipped and the physics accumulator is zeroed, so releasing the hold does not burst catch-up steps. Tests should pin that key events round-trip through the replay file with their shift flag, that pad-move events are left out, and that malformed key and pad-loss lines are refused.